A client that keeps its connection alive and sends "Expect: 100-continue" before its request body should be handled correctly for the whole life of the connection. It should get "100 Continue", send its body, receive the answer, and then have its next request on the same connection served the same way, whether that request follows immediately or after a pause. Today this case is not covered, and a regression here would stall or drop real clients that upload with that header over persistent connections. We need the behaviour guaranteed and covered by a test.

The server can already be given a head check through SetHeadCheck, and a check that returns std::nullopt lets a request go on. For a request that carries Expect: 100-continue, that should mean the server writes "HTTP/1.1 100 Continue" and then waits for the body. The existing head-rules tests in this file only cover how much the waiting heads may hold and refusing a line that is over its limit. Nothing covers a kept-alive connection that asks to continue more than once. From the test comment's wording, the second request on a connection can be read in two ways: by the connection's own thread if it arrives at once, or by the event loop if it arrives after the connection has gone idle. Those are probably separate code paths, and the continue handling could easily be correct in only one of them.

I will write one test that runs both paths as cases. One case uses no pause and the other waits 400 ms between an answer and the next request. On a single connection the test sends two POSTs with bodies "abcd" and "efgh". Each POST has Content-Length: 4, Expect: 100-continue and Connection: keep-alive. For each one the test checks the exact "100 Continue" line before it writes the body, and then the exact response. That response is 200 OK with Content-Type text/html, Content-Length 8, a keep-alive header and "got " plus the body, because the handler echoes the body. Checking exact bytes pins the order: the interim answer comes before the body is read, and nothing is left over. Leftover bytes would corrupt the next read.

The connection ends with a GET that sends Connection: close. The test only checks that its answer begins "HTTP/1.1 200". This shows the connection is still in a usable state after two continued requests, without tying the check to the exact headers of a closing response. If the second request fails only in the paused case, the fault is probably in how the event loop hands an idle connection back when it sees a head with Expect. That path still needs a look if the test fails.

The test needs std::thread for sleep_for and std::optional for the head-check lambda's return type, so I will add both includes. I will also extend the file's top comment to describe the new case. Each read uses ReadWithin with a 5000 ms limit, so a server that never sends the interim answer makes the test fail instead of hang.